Receipt rendering needs three fixes. Magnified text (double width or height) currently comes out as smoothly scaled outlines, but a real print head just repeats dots, so it should look blocky. Double-byte characters ignore their own width and height settings and use the single-byte ones instead. Emphasized text is slow to draw. Rendering a long run of receipts to PNG holds every picture in full colour, which uses far more memory than the output needs. The rendered output should match the printer more closely and the PNG path should stay lean on large jobs.

Right now `drawCharacter` always builds the glyph from its outline. It multiplies the horizontal and vertical scale by `widthMultiplier` and `heightMultiplier`, so a doubled character is a crisp, larger letterform instead of the dot-doubled shape a thermal head produces. These multipliers are applied even when `doubleByte` is set. As a result, `chineseWidth` and `chineseHeight` never affect how the character is drawn. I want one pair of factors, `across` and `up`, chosen by `doubleByte`, and I want both the upright and the turned branches to use them. In the turned branch the local `across` already means the unit scale, so I rename that to `acrossUnit`.

For magnification I split the cache lookup out of `drawCharacter` into `placedGlyph`. It returns the cached `GlyphPicture` and the integer pixel it sits at, instead of painting. When either factor exceeds 1 and the script is `Script::Normal`, I ask for the glyph at plain size in a cell at the origin with `lineTop` zero. Then I draw that picture into a rectangle stretched by `across` and `up`. Because the request is the same for every magnification, it keeps hitting one cache entry. The painter has no smooth-transform hint set there, so the stretch should probably repeat pixels, but I want to confirm that. Superscript and subscript stay on the outline path, since their placement depends on `lineTop` and the cell bottom. Multiplying the outline path is still correct for them.

Emphasis currently strokes the whole path with a 1.3 pen using round caps and joins. Stroking is expensive. Filling the same path four more times, shifted 0.6 to the left, right, up and down, thickens strokes by about a dot at a fraction of the cost. Each result lands in the cache anyway. The double-strike offset fill stays as it is.

The memory issue comes from `render` keeping every receipt as `Format_RGB32` until `writePng` finally reduces it to the palette. I am pulling the palette conversion out of `writePng` into a public static `toPalette`, which returns indexed images unchanged. `render` gains a `palette` flag, default false, that converts each picture as soon as it is drawn, so each one takes a quarter of the bytes. `writePng` then just writes `toPalette(image)`. In `stack`, if every picture being kept is `Format_Indexed8`, I build an indexed result using the first picture's colour table. I fill it with the index that the gap colour maps to, which I get by converting a 1×1 `GapColour` image, and I copy rows with `memcpy`. Narrower pictures leave gap colour to their right, just as the painter path does. With mixed formats, or with nothing left after `first`, it falls back to the RGB32 painter path.

In the command-line caller, `render` is called with `true`, and the empty-receipt fallback has to be converted too so the stack stays indexed. Once the stack exists and no PDF is requested, the individual images can be cleared. I still need to check whether the PDF export copes with indexed pictures.

Tests should cover several cases. A double-width glyph should equal the normal glyph upscaled pixel for pixel. A double-byte character should follow `chineseWidth` and `chineseHeight`. Emphasized ink coverage should exceed plain. `render(..., true)` should yield `Format_Indexed8`. An indexed stack should match the colours of the RGB stack of the same receipts, gap and right margin included. `writePng` should accept an already indexed picture.